When several chambers are exported to plot pictures, the chambers come out in selection order, not in the order the chamber tables show them. Pooled chambers should appear under their pooling's row, as they do on screen. Plots on a page that was never shown also export as blank or missing pictures. Pictures should match the screen and always be drawn.

Today the export takes the chambers list as it was given and passes it straight to selectChambers. As a result, the picture's layout follows selection order, and the tables' order plays no part in it. I want a helper that sorts chambers by their sorted position in the data set. A top-level chamber keys on its own row with zero as the second part. A chamber under a pooling keys on the parent's row with its own row plus one, so it comes after the pooling's row and before the next top-level row. I use a stable sort so that ties keep their given order. Sorting on the caller's side with the data set's sortedIndexOf keeps the selection code as it is.

The blank pictures probably come from a plot on a page that was never shown. Such a plot was never laid out and can have zero width or height, and the renderer takes that as nothing to draw. Before rendering, I resize such a plot to the picture's size, and I leave alone any plot that already has a size. The population image export needs the same guard. Tests should check that pooled chambers land right after their pooling's row and that an unsized plot gets a non-empty picture.